The chapter panel lists headings by the built-in rule even when the user has set their own chapter heading expression in Options, so it disagrees with what typesetting treats as chapters. The panel should follow the user's rule, both at start-up and whenever Options changes it.

Right now ChapterList::isHeading is static and calls engine::isChapterHeading. That is the built-in rule only. It also skips any line longer than kLongestCandidateChars, both in isHeading and in reread's cheap block-length test. Meanwhile m_options.chapterHeadingPattern is loaded in loadConfiguration and set in openOptionsDialog, but it never reaches the list. So I'll give ChapterList an engine::ChapterHeadingMatcher built from the UTF-8 pattern, plus a setHeadingRule method that re-reads the list if it is active. isHeading then becomes a const member. MainWindow keeps a pointer to the list, set in connectChapterList, and calls setHeadingRule in both places where the pattern is set. That relies on connectChapterList running before loadConfiguration, which I still need to check.

The 80-character cutoff only holds for the built-in rule. A user rule may match much longer lines, so I apply the cutoff only when usesBuiltInRule is true. The test scan helper must use the list's own rule. A new test should show a 94-character bracketed title becoming the only heading after the rule changes, and the list should still equal a full scan.